Saving settings is not trustworthy. When the disk fills up mid-save, the settings file can be left cut off. A file saved by an editor with a byte-order mark, or one holding a line of junk, makes every later save look failed even when it worked. Saves must either land on disk for good or leave the old file exactly as it was, and a failure must say why. A store kept elsewhere through a symbolic link must stay there. The program also needs a usable folder for scratch and lock files when the runtime folder is missing.

Today this file offers only `syncFolderOf`. On POSIX it flushes the folder of a file to disk, and elsewhere it returns true, trusting the system's rename. Everything else, including writing the new content and putting it in place, is left to the callers. The settings store relies on QSettings' own INI writes for that. By the store's own account, those writes can leave a cut-off file in the store's place when the disk is full. They also carry a format error from a file with a BOM or junk line, so later saves look failed. I want one function, `replace(filePath, content, problem)`, that does the whole durable replacement and reports what went wrong as text.

On POSIX I will use the system calls directly so each one is checked and `strerror(errno)` goes into the problem text. The temporary file sits beside the target, named with ".new-" and a random base-36 suffix. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies to brand-new stores. On EEXIST I retry, up to 100 attempts, and any other open error fails at once. The write loop retries on EINTR, treats a zero or negative return as failure, and handles short writes. If an old file exists, I give the new file its permission bits with `fchmod`. I also check the modification time at millisecond resolution: if the new file's time is not later than the old one's, I set it one millisecond past with `futimens`, leaving the access time untouched. Probably anything that judges a file changed by its time could otherwise miss a save made within the same tick. Then come `fsync`, a checked `close`, `rename`, and `syncFolderOf` on the resolved path. Every failure before the rename unlinks the temporary file, so the old file stays whole.

For symbolic links I resolve `canonicalFilePath` only when the path is a link and it resolves. That way the rename replaces the real file and the link stays a link. A dangling link falls back to the given path. One edge I accept: if the folder sync fails after the rename, the new content is already in place, but I still report failure. The durability promise was not kept, so calling it a success would be wrong. That message relies on `syncFolderOf` leaving errno set, which I should confirm.

On other systems I use QSaveFile rather than writing my own. QSaveFile does not notice a write that fails when its buffer is flushed at commit. So I write, flush explicitly, and compare the byte count. On failure I call `cancelWriting` and then `commit`, which discards the temporary file, and return the error string I captured before cancelling.

I also need `scratchFolder()` for scratch copies and the instance lock. It returns XDG_RUNTIME_DIR when that folder exists and is writable, and `QDir::tempPath()` otherwise. The header must declare both new functions. The settings store then has to let QSettings build the new content in a scratch copy, check it, and hand it to `replace`. The single-instance code probably needs to take its lock folder from here, and that still needs a look.

Tests should pin down several behaviours. Files with a BOM, binary junk, or a line without a value keep the readable keys, accept saves, and report the right replacement count. Saves to an unwritable path fail visibly even with odd lines present. Missing parent folders get created. Under a real X server, SIGTERM with an odd store still keeps the place and exits 0, and the program starts when no lock folder can be made.